Several VISA tests count open sessions by reaching straight into the library's internal session table. Each test does this in its own way: one keeps a private helper, and the others call the table singleton inline. The find test only needs to check that enumerating resources leaves no handles open. It should do that through the shared test support for instruments, not by depending on library internals.

Right now the find test includes the SessionTable header only to take visa::SessionTable::instance().openCount() before and after a batch of viFindRsrc calls. Those calls cover configured resources, sysfs USB devices, a silent port mapper and invalid expressions. The assertion says that neither successful nor failed finds leave any session or find list open. The DMM driver test keeps its own openCount wrapper around the same singleton, and the session test calls it inline. So three test files each hard-code how the library stores its handles. I am moving that count behind one helper in the shared OpenSession test header, and the find test already includes that header. Then the tests no longer depend on the table's header or layout.

In this file the change is small. I drop the SessionTable include, take the baseline from openHandles() and compare openHandles() against it at the end. The before/after comparison stays relative, so handles left open by earlier tests in the same process still do not matter. The helper has to return std::size_t, or at least something that compares cleanly against the stored baseline. The DMM and session tests get the same swap, and their duplicate helpers go away.